Main menu command 32774 stays disabled for every access type, even ones that allow it, because its window does not exist yet. The icon settings page is also only a title placeholder. The command should work whenever access permits, and the icon page should actually list the icons.

Today the main window test checks that `mainMenu().allows(command, accessType)` matches the allowed set for commands 32772 through 32776. It also expects each action's `isEnabled()` to equal "allowed and built". The built set is 32772, 32773, 32775 and 32776, so 32774 is always off. The menu code probably keeps a matching exclusion. Once the missing window is part of the program, that exclusion should go rather than be patched per access type. Enabled state then follows the access rules alone, and the menu code needs a look to drop its own not-built check.

Related to this, the settings dialog's icon page should be the real page, not the placeholder with only a "pageTitle" label. Its test should look for an "iconList" list control instead. For the main window test, I want it to pin that across access types every command from 32772 to 32776 is enabled exactly when `allows` is true, 32774 included. Commands 32771, 32777, 32778 and 32779 should stay enabled regardless.